The verdict code reaches into the stored preferences to find out which standard applies. It also passes standards, weight units and sex around as bare ints, int16 flags and a bool. Because of this there are two near-identical entry points, one that reads the store and one that takes a standard code, and the tests have to set up a registry and config home to exercise them. I want the verdict and limit lookup to be pure functions of their inputs, with the caller deciding the standard. Their parameters should be typed so a wrong code or unit cannot slip through.

Today the shared work happens in `FormVerdictImpl`, a template that takes a "standard source" callable. `FormVerdict` wraps it with a lambda that calls `ReadStandardPreference()`, and `FormVerdictUnder` wraps it with a lambda that returns an int it was given. The callable is invoked only after the invalid-input complaints have returned, so a call reads the stored value at most once. `BfpLimit` takes an int standard and a bool `female`. `StandardRow` runs the code through `NormalizeStandard` and switches on the 111/333 constants, with a default row of 1 for everything else. The weight unit is an `std::int16_t` that means kilograms when it equals 1.

The underlying problem is that the engine knows about settings at all. That is why the template trick and the two entry points exist, and why the verdict tests include the registry, preferences and config-home support just to get at a function that, for a fixed standard, is pure. The estimate side has the same shape, and its header is losing the int standard codes and unit flags. So the verdict file should follow: one `FormVerdict` taking a `Standard`, `Sex` and `WeightUnit`, with no preferences include. I could keep the two wrappers and only change their parameter types, but that would keep the store dependency for no benefit. Once the caller passes the standard in, the lazy once-only read becomes the caller's concern, and the comment describing it goes away with the template.

With an enum, `StandardRow` no longer needs normalisation. I will switch over `Standard::k1987`, `Standard::kAr40501` and `Standard::k2006` with no default, so the compiler can warn if a standard is added later. I will return 1 after the switch for 2006. That keeps rows 0, 2 and 1 exactly as before. The old rule that an unknown code counts as 2006 now lives wherever ints are turned into a `Standard`, probably a helper alongside the types. `BfpLimit` indexes `kLimits` by `sex == Sex::kFemale`. The "addressed" check becomes `sex == Sex::kMale` with age group 3, which is the same as `!female` for a two-valued sex. The kilogram conversion compares against `WeightUnit::kKilogram`, and the infinity check after it stays where it is.

The header declaring these functions has to change to the new signatures, and every caller of `FormVerdict` and `FormVerdictUnder` needs updating. Those callers are probably the page code that currently leans on the stored standard. They must now read the preference themselves and convert the unit-box index and the sex flag. I still need to look at where those callers are.

In the tests, the `Verdict` helper should map its int standard through the defaulting conversion and its unit index through the unit conversion, and the registry, preferences and config-home includes can go. The tests should pin down the limit table for every standard, sex and age group through `BfpLimit`. They should check that a limit exactly at the boundary is "Your BFP is OK" and one above it is overweight. The longest message should still fill `kVerdictCapacity` exactly under `Standard::k2006` in pounds, and short buffers should never be overrun.